Reading an untranslated translation template back into the program should change nothing a report shows, but for plural messages it does. A template's own line for a plural message repeats the built-in text, yet reading it throws away the catalogue's built-in plural forms. Template lines for forms the catalogue lacks carry the message's text, yet they come back as replaced rather than unchanged. Separately, a key such as `KEY[word]`, where the bracketed word is neither a plural category nor `count`, is rejected as unknown instead of being treated as a key in its own right.

In `Judge`, a plural message's own line always calls `StageOtherForm` whenever staging is on. That happens both when the line matches the current text and when it replaces it. The effect is that any line for the message, even one that just repeats the built-in words, makes the file decide the message's forms. An untranslated template holds exactly that line, so reading it back discards the built-in forms that reports would otherwise choose by count. That is the wrong outcome for a file that says nothing new.

So I tie that decision to whether the line actually says something of its own. I compute `decides` as: the message is plural, staging is on, and the text differs from `BuiltInTextAt(slot)`. I compare against the built-in text rather than the current `TextAt`. A previously translated text that the file repeats still counts as the file's own words and should still decide the forms. I call `Stage` and `StageOtherForm` separately, each guarded by its own condition.

In `JudgeForm`, a form line is `kUnchanged` only if the catalogue already has that form and the texts match. A template now writes entries for forms the catalogue lacks, filled with the message's text, and those come back as `kReplaced`. That breaks the expectation that a template reads back with only skipped, unchanged or language fates. I therefore treat a form as unchanged when it equals the catalogue's text for that form. If the catalogue lacks the form, it is unchanged when it equals the text at `base_slot`. When it is the same, I skip `CheckCompatibility` and return an empty verdict. The catalogue's own text needs no vetting, and skipping the check also spares repeated words a spurious incompatibility. I still call `StageForm` for same forms. A file that lists a form decides it, and staging the same words as the message text leaves what a count shows as it was.

For the suffix handling, `FormOf` now returns `nullopt` unless the suffix names a plural category or is `kCountSuffix`. Any other bracketed word falls through to an ordinary key lookup, so a catalogue key literally spelled that way is found. That means `JudgeForm` only ever sees a category or `count`. So a missing category now means `[count]`, which maps to `kProgramOnly`, and the old `kUnknownKey` branch goes away. The merger probably needs to keep `kProgramOnly` lines verbatim, and it probably needs to build new form entries from the file's language. Both need checking alongside this.

Edge cases I want to think through. A form line the catalogue lacks, for a plural base whose text equals the current translated message text rather than the built-in one, is now unchanged. That is intended, since the program already shows that text for the form. A plural message line repeated verbatim, while the file also carries individual forms, no longer resets to "other". The explicitly listed forms still stage one by one. Malformed form lines still return `kMalformed` before any comparison.

Tests should pin down a few things. Reading a freshly generated template leaves every per-count plural text that a report chooses exactly as before, across a range of counts. No line in that template is judged anything other than skipped, unchanged or language. A translated plural message line still resets the forms to the file's choice. A `KEY[word]` line with a non-category word resolves as its own key, and `KEY[count]` is reported as program-only.